Today the commands list (COMMANDS.md) can only be printed to standard output with "-commands". Anything printed during start-up lands in the same stream, so `make commands` can write a polluted file. Users need a way to write the list alone into a file they name.

At present, RunShell checks p.flags.commands, writes rpc::CommandList(rpc::ProcessRegistry().List()) to stdout, and flushes. Standard output is shared with whatever the program prints while it starts up. A redirect in `make commands` therefore captures all of that along with the list, and COMMANDS.md stops matching the tables. I could try to keep start-up quiet, but that is fragile, because any future print breaks it again. A separate path option avoids that: "-commandsFile path", with a std::string commands_file in Flags and an entry in kOptions. RunShell checks it before "-commands", opens the file in binary and trunc mode so the bytes match exactly and old content goes away, then writes the list. If the flush fails, it reports "could not write" on stderr and sets shell_code to 1.

The Flags header comment and the flags test need the new option. The end-to-end test should run pellar with "-commandsFile" pointing into its home directory. It should check that the exit code is 0, that the file equals the list exactly, and that stdout does not contain "# Commands\n". The Makefile probably has to switch to the new option; that still needs a look.